A call to the server can last for ever, and a bad answer can eat all the client's memory. Today the only guard on a running answer is silence: a server that drips a byte now and then keeps the call alive indefinitely, and nothing caps a call's total duration. An answer that is huge, deeply nested, or carries more values than the method returns is taken into memory before it is judged. Every call should end in bounded time: a too-slow answer ends with the time-out message. A malformed or oversized answer should end in "Resposta inválida" while it is still arriving. Slow database writing during synchronisation must not count against the server.

Right now the easy handle gets a connect time-out and CURLOPT_LOW_SPEED_LIMIT of 1 byte over inactivitySeconds, and nothing else. HttpBody::pump drives curl_multi_perform and hands the bytes that arrived to the JSON reader. The reader is ReadJsonArrayMember, either directly or on RowPipe's reader thread, and it takes the "result" array whole. Only afterwards does the code compare the number of items with method.outputs().size(). failureMessage also turns a non-string error member into text with ToAsciiJson, with no cap on its size.

So the inactivity limit only notices complete silence. One byte per period passes it, and with no total limit such an answer never ends. The reader likewise has no bounds. Extra values, deep nesting, long tokens and rows wider than their columns are all accepted until memory runs out, and the count check comes too late to help.

The obvious fix would be to raise CURLOPT_LOW_SPEED_LIMIT to a real floor such as 100 bytes/s. That would break synchronisation. curl measures wall-clock time, and while the sink writes rows to the database the caller is not pumping. The answer sits in the socket, curl sees a slow link, and it would kill a healthy call. So I measure the floor myself, counting only the time spent inside pump. I take a steady_clock timestamp before curl_multi_perform and any wait pump does, and add the elapsed time to m_waited whenever the transfer is still running. To know what has arrived, onBody and onHeader both add to a received counter in Transfer, so headers count too. checkFloor then opens a window at the first received byte. Each time the waited time passes floorSeconds, the window must have brought floorBytesPerSecond times floorSeconds bytes. If it has not, the call fails with networkFailureText(CURLE_OPERATION_TIMEDOUT) plus a detail giving the rate and the window. Otherwise the window restarts. The overall cap, by contrast, can stay in curl as CURLOPT_TIMEOUT from totalSeconds, because a 4-hour ceiling is meant to be wall-clock time. That still lets the full catalogue of some 150 MB arrive at 12 kB/s.

Several edge cases need care. Before the first byte the floor does nothing, so a server that thinks for a long time before answering is judged only by the connect, inactivity and total limits. A non-positive floor disables the check. The bytes figure is computed in qint64 so the product cannot overflow. The rate in the message guards against dividing by zero seconds. I only check while curl is still running; once the transfer is done the floor no longer matters.

Beyond the timing, I need expected before the read. I set it as maxItems in the reader's limits, so one value more than the declared out-parameters stops the read. RowPipe::run must take those limits and pass them to its reader thread. The count check after the read stays as it is. The reader's own bounds on depth, token length and plain bytes come from its defaults. The error preview in failureMessage becomes JsonPreview capped at 4096. RestConnection must carry totalSeconds, floorBytesPerSecond and floorSeconds. The intended defaults go in a header comment: 10 and 20 minutes, 100 bytes/s over 5 minutes, and 4 hours. How the connection limits set the first two still needs a look.

The tests should stream hostile answers from a loopback server: huge, deep, wide, and carrying extra items. Each must end in "Resposta inválida" while the server's sent counter is still well short of the full size. A dripping answer under a small floor must end with the time-out message. A sink that is slow to write rows must not trip the floor. Each reader bound should hold at its exact value and refuse one step beyond it.